Photos come in over the network under whatever name the sender gives. Today a name like "photo.exe", "x.lnk" or "desktop.ini" is accepted and lands in the receive directory, where someone may open it or Windows may read it by itself. Such names should be refused in any letter case and however Windows would trim them. This applies on Linux too, because the receive directory may be a share that Windows PCs open.

The name check currently refuses an empty name, a leading "\" or "/", any ":", and a ".." component. With `windowsRules` it also refuses device names and components that trim to "..". Nothing looks at what a component is, so a program, a shortcut, or a file Windows acts on by itself gets through. I want to refuse a component whose type is one Windows runs or follows: exe, com, bat, cmd, scr, lnk, url, reg, inf, scf and the rest. The type is the text after the component's last ".". I also want to refuse a component named desktop.ini or autorun.inf. Both rules ignore case and judge the component after trailing dots and spaces are trimmed, so "a.EXE. ." counts as "a.EXE". They hold whether or not `windowsRules` is set, because the files may end up on a Windows share.

I'm using a fixed refused list rather than accepting only photo types, which would probably turn away names the phone legitimately sends. The rules apply to every component, directories included, so "dir.exe\a.jpg" and "a.exe/." are refused. Only the last type counts, so "a.exe.jpg" passes. ".exe" has an empty stem but is still refused. The tests need to pin down both sides. Every type should be refused in lower case, in upper case, and with trailing ". ", under both flag values. Near misses should pass: "exe", "a.exec", "a.exe1", "a.jss", "a.ini", "mydesktop.ini", "desktop.ini.jpg" and "autorun.info". The header comment also needs to describe the new rules.